The intro backdrop tests check the same things several times over. Wave-table pairing, exact colour-ramp values, star scatter bounds and the star dot shape are each tested on their own. Meanwhile nothing fixes the random sequence that the star field and the tune choice draw from. If the generator or its seeding changed, the intro would quietly look and sound different, and no focused test would say why. I want a smaller backdrop suite that keeps only the checks worth having, plus a test that pins the generator's first outputs from its start state and from a couple of seeds.

The backdrop suite has eight tests. The phase-zero wave-table test checks WaveTop[0] at 310, ReflectionTop[0] at 592 and the column pairing by (j + 1) div 2. A separate test sweeps phases to show the tops stay within 137..483 and the reflection within 514..670. ColourRamps pins individual ramp entries as packed RGB values: row 0 of each ramp, rows 521 and 522 of the reflection, and the zero tail from row 588. It also checks that only the title ramp moves with the phase. ScatteredStarsLieInTheStarBand and StarIsAFourByFourDotWithoutCorners cover scatter bounds and the dot's exact pixels. Much of this duplicates itself, and the exact colour and dot values are probably also fixed by whole-frame golden images. The golden suite elsewhere is being folded into one run over a table of frames, and that still needs a look to confirm it covers these frames.

I am folding the phase-zero wave check into the range test instead of keeping it as its own test. After the sweep, the range test resets IntroPhase to 0 and calls UpdateWaveTables. It then asserts WaveTop[0] == 310, ReflectionTop[0] == 592, and WaveTop[799] == WaveTop[800]. That last equality is the pairing at the far edge, which is where an off-by-one in the pairing would show. The extra pairing checks on columns 1/2 and 3/4 do not add much beyond that. I am dropping ColourRamps, the scatter-bounds test and the dot-shape test. I am keeping RasterBarsAtPhaseZero, the star movement and wrap test, and the row/column containment test, because they test behaviour rather than exact paint values.

What is missing is the random source itself. The old scatter test only guarded against an unseeded generator returning zeros, by asserting StarX[1] != StarX[2]. That is weak. Pinning the first three outputs is stronger and also covers the tune choice. The generator is xorshift64* with shifts 12, 25, 27 and multiplier 0x2545F4914F6CDD1D, taking the top 53 bits. The start state is 0x9E3779B97F4A7C15. A seed's double bits are XORed into that state. The expected values must be worked out with an independent implementation, not read back from the code under test, so the test actually checks something.

There are three cases. The first is the fixed start state via ResetRandom. The second is seed 0.0: its bits are zero, so it must give exactly the same sequence as the start state. That equality is worth pinning, because it shows seeding XORs into the state rather than replacing it with zero, which would stall xorshift. The third is seed 1000.25, with bits 0x408F420000000000. I chose a non-integer seed so that a change that truncated the seed to an integer would break the test. A small table with a name per row keeps failure messages readable. I also need to check that ResetRandom, SeedRandom and RandomUniform are reachable from the test.

For comparison, I multiply each RandomUniform result by 2^53 (9007199254740992.0) and cast it to uint64_t. If the uniform value is the top 53 bits divided by 2^53, both steps are exact in a double. That allows exact integer equality instead of a tolerance, so any change to shifts, multiplier, bit selection or seeding shows up as a mismatch.

The header comment should mention that the file now also covers the random sequence the stars and tune choice share. Nothing else in the source needs changing for this file. The related trimming in the viewer, compiler and golden tests goes along with it.